Two parsers each decode backslash escapes in literal strings with their own copy of the same rules. They agree today, but any fix to one can quietly miss the other. Both should share one decoding so they always turn the same input into the same bytes.

In RawParser::parse_literal_string, a backslash is handled inline. It returns nothing if the input ends right after it. It maps n, r, t, b and f to control bytes, and drops a backslash before LF or before CR with an optional LF. It reads up to three octal digits, keeping the value modulo 256, and otherwise emits the next byte as is. The Cursor-based read_literal_string in the other file repeats the same switch against peek/advance. I move the rules into syntax::read_string_escape. It takes the whole input, a position and an output string, and returns the position after the escape, or nothing at end of input. A position-in, position-out signature fits RawParser's index directly. It also fits Cursor once it exposes input() next to seek(), so I don't need to template over two cursor types.

The edge cases to keep are these: a backslash as the last byte must still fail the whole string, a CR not followed by LF must not consume an extra byte, and octal reading must stop at the end of input or at a non-octal digit. Tests should run both parsers over the same inputs and compare the bytes they produce. The inputs should cover \n, \101, \777 (which wraps to 0xFF), \8, a CRLF continuation, a lone CR, and a trailing backslash.